In the group dialog, after deleting, enabling or disabling, or moving a picture, the preview sometimes shows the wrong image. This happens when the command reloads the picture rotation. The preview can then stay on another picture, often the group's first, while the grid and the current picture point somewhere else. What is wanted: after every such command, the preview shows the picture that is now current, whether the group is active or not and whether the picture was the last one. A stale preview misleads the user about which picture the next command will act on.

When a command touches the active group, the dialog reloads the rotation with core_.LoadPictures. That walk over the groups moves the database cursors under the dialog and leaves the preview on the group's first picture. reloadRotationKeeping then looks up the row of the kept picture and calls db_.SelectPicture on it. ButtonPictureEnableClick does the same on its own after its reload. The trouble is that if the walk already stopped on that row, the select does not move the cursor. FDTablePicturesAfterScroll never runs, so the preview keeps whatever the walk left behind. When no picture is passed to reloadRotationKeeping, it returns early and the preview is not refreshed at all.

I'll pull the "put the cursor back" step into one helper, returnTo, and have both reloadRotationKeeping and the enable toggle use it. The helper selects the row when there is one and then always calls FDTablePicturesAfterScroll, so the current picture is shown whether or not the cursor moved. That is simpler and more robust than trying to detect whether the select will scroll. Calling the scroll handler a second time when the cursor did move should only redraw the same picture. The missing-picture and missing-row cases now fall through to a refresh instead of leaving early.

The test should build four pictures with distinct widths, so the preview image identifies which file is shown. It then runs several cases against both an active and an inactive group. These are: delete in the middle, delete the last one, toggle the last one, and move down to the end and move up. For each case it checks that the current picture's path is the expected file, that the preview's width matches it, and that the grid row agrees with db.currentPictureRow().